In a search or filter template, the quantity box does not keep exactly what the user types. Typing 0 and then another count, or clearing the box, can bring back a count of its own. A template has no wish model behind it, so the box should keep the typed text. An empty box, a 0 or a plain number should each stay as typed, with no error, and a leading plus sign should be dropped.

The quantity box in the wish model holds on to a count. That is right there, since the existing WishModelKeepsTheCount test covers a box shown with a count. A template, though, is a box entered without Show: the text is set to empty, then Enter is called. Here the box should only echo input. It probably runs the same path on Leave that restores or replaces a count when the text is 0 or blank. So after 0 and then 5, or after clearing the box, Text() comes back with a value the user never typed. I'd rather not treat an empty template as an error or fill it with a default. The fix should make Leave in template mode keep the text, and only normalise it.

A test should type a sequence into one box without resetting it in between: "0", "5", "", "0", "", "+2". After each Leave(true) it should check that error is false and that Text() matches what was typed, apart from "+2", which becomes "2". Running the whole sequence on one box catches any state left over from the previous entry.